Writing many values into the same registry section does needless work on every call. For each string write, the key path's names are checked against the hive's length limits again, even though that path has not changed since the last write. On top of that, the stored data is built by concatenating the value with a terminating NUL, which makes an extra temporary copy. Bulk writes, such as saving configuration through the ini-style view, should avoid this repeated and wasted work. Errors for over-long names must stay the same.

Today NamesFit walks every name in Path and calls HiveNameTooLong on each until one fails, then checks the value name. WriteStringAt calls it for every value written. When the caller passes the cached path from ResolvedPath, that is FLastPath, and it stays the same across a run of writes to one section. So the per-name checks are repeated for nothing. WriteStringAt also builds the REG_SZ payload as Value + '\0', which creates a temporary string that is then copied into the HiveOp.

I plan to remember the result per cached section. I detect the cached path by its address (&Path == &FLastPath), because comparing contents would cost about as much as the check I want to skip. A new FSectionFits flag records that the path's names passed. I only set it to true when no name was too long, so a failing path is checked again next time and still produces the same LastSaveFailure message. The value name is checked on every call, because it changes from write to write. The flag has to be cleared wherever FSectionFound is cleared: in ForgetKey, in OpenKey, and in ResolvedPath when it resolves a new key. Otherwise a stale "fits" result would carry over to a different FLastPath. For the data, I reserve Value.size()+1, append the value and the NUL, and move the string into the HiveOp.

Tests should cover several things. Repeated writes to one section must still succeed. An over-long section name must fail on every write, not only the first. An over-long value name under a path that already passed must still fail. After OpenKey, or after switching sections, the check must run again. Stored REG_SZ data should still end with exactly one NUL.